When the beautifier rewrites an input in place and the replacement does not happen, because the file changed while it was being beautified or the system refused the write, the user should get a clear line naming the file and the reason, and the input should be left as it was. Messages about inputs that cannot be opened or processed should also read and be counted the same way wherever they arise.

Today this file keeps its own copies of two messages. `cannotOpen` prints "Cannot open file" with `std::strerror` text as the system gives it, capital letter included, and exits with `kStatusFatal`. `reportCannotProcess` prints "Cannot process '…'" but never bumps the count of names not processed. The base module has its own `reportCannotProcess`, which does count, and formats reasons with a lower-case first letter, so the same kind of failure reads and counts differently depending on where it is caught. I will drop the local copies and call `base::cannotOpen` and `base::reportCannotProcess`, which also lets me drop `<cstring>`. `base::cannotOpen` exits with 1, so I still need to check that `kStatusFatal` is 1, or the exit status changes.

For the in-place replacement, base does the rename, but the wording of the message belongs here. So I register a callback, `reportReplacementRefused`, in `initRunProgramModule` rather than having base print the message itself. A failure of 0 means the input was found changed since it was opened, and the message then says "it changed while it was beautified". Any other value is an errno, put into words by `base::systemReason`. That function allocates nothing, so the report still works when memory has run out. A test should cover both forms of the "Cannot write" line, check that the input is left untouched in each case, and check that an unreadable path is counted among the names not processed.